Previewing a grid listing of many thousands of rows keeps every drawn item of every page in memory as a full object. Memory climbs for the whole layout, and after the preview closes the process often stays at that peak. The user also cannot stop such a layout once it has started. I want three things. A long report's laid-out pages should take far less memory. A layout that may run long should report its progress and be cancellable, and a cancelled layout should leave no pages, so preview and print do nothing. The memory should go back to the system when the preview ends.

Today LayoutRun builds each ReportPage with a plain std::vector<DrawnItem>, and every page keeps that vector until the report is freed. A DrawnItem carries a text, a name, a font pointer, a picture and several doubles. A listing of thousands of pages therefore holds tens of thousands of heap-heavy objects. Nothing in Run tells anyone how far it has got, and nothing can interrupt it short of an exception from the data side, which Prepare lets through.

For memory, the other side now has a PageItems type. It can Pack a finished page into bytes with small per-page tables, and it offers ForEach, At and Replace for reading or patching without unpacking. The question is when to pack. A page is finished once the layout leaves it, so the natural place is StartPage: pack the previous page before opening the next. Only one page of plain items then lives at a time. The last page needs packing too, after the final EndPage(true) in Run and before CompleteDeferred.

CompleteDeferred is the catch. It rewrites page-count texts on pages that are now packed. Taking a DrawnItem& into them would unpack every such page and undo the saving. Instead I read the item with At, update Text, Width and Left, and put it back with Replace, which keeps a packed page packed. CarryToNextPage is different: it really does edit the current page's vector, resizing it and appending to the new one, so it goes through Edit(). The current page is never packed when it runs, because packing happens only in StartPage for the previous page and at the very end. Even so, Edit is the honest call. Readers such as ReportPage::Texts should use ForEach so that asking for texts does not unpack a copy. The drawer gets the same treatment.

For progress, the settings now hold a LayoutProgress handler and kLayoutProgressRows. I call the handler after a detail row's AfterPrint whenever detail_no_ is a multiple of that step. A false answer throws LayoutCancelled, which is simpler than threading a stop flag through Place, the footers and the page breaks. Prepare catches it, clears prepared_ and returns false, so PageCount is zero and a preview or print of it does nothing. Any other exception still escapes as before, and the unknown-field test depends on that. I copy the handler into a local at the start of Run, because a handler may be set or cleared while the layout runs. The end call passes ended as true, after CompleteDeferred. Its return value is ignored, because the pages are done by then.

Edge cases: an empty report without PrintIfEmpty returns before StartPage and never hears anything. With no handler set, the check short-circuits. detail_no_ must be the count of rows laid out, so the first call reports the step itself. The trimming after the preview and the window-side handler belong to the listing unit, not here.

A test should cover a 200-row listing twice. With a handler that never cancels, it should hear the step, twice the step, three times the step and then (200, true), and Prepare should succeed with pages. With a handler that cancels on its second call, it should hear only the first two calls, Prepare should return false, and PageCount should be zero. Separately, packed pages should render and read back identically, and that probably belongs with the PageItems tests.